Pressing Ctrl-C during a `ddhost download` kills the program partway through the writes. The post-download method never runs, so the device's lock stays changed. An interrupt should stop further writes, report that the user interrupted, and still restore the lock before exiting.

Today `Download` runs `__DDC__pre_download`, writes each planned value that differs from the device's in plan order, and runs the post-download method in every case so the lock goes back to where it was. That guarantee covers refusals and errors inside the session. It does not cover a SIGINT, which ends the process before the post-download step. I could catch the signal in the command and throw, but a handler can do almost nothing safely. The clean way is for the handler to raise a `sig_atomic_t` flag and for `Download` to poll a caller-supplied predicate before each value. So I give `Download` an optional `std::function<bool()>` that defaults to nullptr, and existing callers stay as they are.

When the predicate answers true, the loop sets `report.error` to "interrupted by the user" and breaks. The existing post-download path then runs as it does for other failures. The remaining values should probably be reported with the detail "not reached", and I still need to check that the code after the loop does this. On the command side, a scoped guard installs the handler around the call and restores the previous one afterward. A test should interrupt after the first value and pin down three things: the error text, "not reached" on the last outcome, and that HMISTATELOCKING matches its value before the download.